Moving a draft in the compose screen to a sender account that has no Drafts folder currently loses it: the copies on the old account are released even though the new account saved nothing, and if that save fails, the old copies are forgotten. The draft should always have at least one saved copy somewhere. The old copies should stay until a newer copy exists or the message is sent. Separately, the sender drop-down's arrow area shows a shadow-coloured button frame in its rounded corner. It should show the app's own expand arrow, matching the signature menu.

Today `moveToAccount` takes a shortcut when the draft has no server copies (no `savedUid`, no `pendingId`, no `copyMessageIds`) and the save chain is idle: it just rewrites `accountId`. Otherwise it queues a step behind the chain's tail. That step detaches the copies, switches the account, calls `saveDraft`, and then calls `releaseCopies` on the old copies. The header promises that "a copy exists at every moment". That only holds if the save on the new account actually produces a copy. For an account without a Drafts folder, the save probably files nothing, yet the old copies are released anyway, and the draft then exists only in memory. If `saveDraft` throws, the copies are already detached from the draft and never released or reattached, so they become orphans that nothing tracks.

The fix is for the chain to remember copies it chose not to release. `Chain` gains an optional set of held copies. It is the right owner because it already outlives the page, which a closing save depends on. After the move's save, I check `hasServerCopies` on the draft. If the save succeeded and the new account now holds a copy, the previously held copies can go. If nothing was saved, or the save failed, the freshly detached copies become the held set and any older held set is released instead, so at most one generation is held at a time. I also factor the copy test into `hasServerCopies`, because the shortcut must now also refuse to skip the chain when something is held.

The coroutine body grows enough that I move it out of the lambda into a static `runMove`, alongside `runSave`, taking the chain, the gates, the service, the draft and the account id. A failed save must still open `mine`, so I capture the exception, do the bookkeeping, open the gate and rethrow. Release failures should not fail the move. A copy left unreleased means one extra draft on a server, which is better than losing state, so releases go through a helper that swallows errors and tolerates a vanished service.

Send is the other release point. Once the message is on its way, the held copies are no longer needed, so `send()` calls `releaseHeld` with the chain and service right after marking the screen sent. The release should not hold up the sent bar. I expect the QCoro task to start eagerly and run on its own. Whether `runSave` should also release held copies once a later autosave produces a copy on a Drafts-filing account still needs a look. The header comment says the old copies stay "until a later copy exists", and at the moment only a move or a send releases them.

Edge cases I want covered are these. A move from an account with drafts to one without keeps the original copies. A second move from there to another account without drafts leaves the held set untouched, because nothing new was detached. A move onward to an account with drafts releases the held copies after its save succeeds. A failed save keeps the old copies held and still rethrows.

For the drop-down, I subclass `QComboBox` locally. A stylesheet removes the drop-down border, and I paint the `expandMore` icon from the icon font at the right edge, dimmed to the outline colour when disabled. This mirrors what the signature menu does. Tests should check that moves to accounts with and without a Drafts folder leave the expected copies on each server, that a send releases the held copies, and that a save failure during a move neither drops the old copies nor blocks later saves queued behind it.